Tests and tools reach straight into frame, layer and DICOM file internals through public data members such as m_pLayer, m_pImage, m_pBitmap, m_bOwnsFrames and m_frameImages. These members need to become private, so that they can be guarded and changed without touching every caller. Callers should go through accessors instead.

This reformat-proportions test copies the MPR plane's image by following the frame's m_pLayer and then the layer's m_pImage. Once those members stop being public, that path won't compile. The fix is mechanical: call GetLayer() on the frame and GetImage() on the layer. The test stays the same otherwise. It copy-constructs the MCImage, reads the cut line's start and end points, and checks proportions just as before. The ASSERT_TRUE on GetMprFrame(plane) still comes before the dereference, so a missing frame still fails cleanly. A missing layer would not, the same as now.

The same rewrite is needed wherever these fields are read. That covers the other ortho MPR tests and the loader tool that sums image bytes. Where tests read the bitmap, window level or per-frame images directly, or clear frame ownership, they need GetCachedBitmap(), GetWindowLevel(), DisownFrames() and PeekFrameImage(). No new test is needed, because the existing assertions already pin down that the behaviour is unchanged.